When the administrator running the update lacks CREATE in schema public, or cannot alter a relation there because its owner's rights are not theirs, the update fails later with an unclear error. Check this up front and refuse with a plain Romanian message that names the user and, where it applies, the relation. Separately, when the watch cannot look at the pass's session, tell the user that the update continues anyway.

This texts file holds the user-facing Romanian messages. It has connection-loss texts, but none for a missing privilege and none for a look that failed. Elsewhere the pass is getting a privilege query, kPrivileges. It returns the user, whether they are a superuser, whether they have CREATE in public, and the first relation whose owner's rights are not held. The message builders belong here beside connectionLost. cannotCreate takes the user. cannotAlter takes the user and the relation string as the query returns it, with the owner already inside. Both end by saying the update did not start, because the check runs before any pass.

PassWatch now has NoServer and Refused cases, and in both it shows lookFailed(why), with the pass continuing except in NoServer once the connection's silence reaches the TCP user timeout, where it is lost. So that text must say the session cannot be checked and the update goes on, then give the reason. Tests should probably pin down three things. A user without CREATE is refused with cannotCreate. A relation owned by another role gives cannotAlter with that relation's name. A refused second session shows lookFailed and does not end the pass.